The ledger window does not share state with the other windows. It keeps its own choice of ledger file, and it can only reach the back-test's history by asking its own view. When the main window records an entry or picks another ledger, the ledger window does not find out by itself. The windows should share one ledger choice and one back-test history. The ledger window should refresh when entries are recorded elsewhere, so that all windows agree on which file they use and what it holds.

Today Tfrmledger reads and changes the ledger file through its own ledger_ member, using Place() and Choose(). The back-test's history reaches it through view_.BacktestHistory(path), which fills in the path as an out-parameter. The main window's view has similar hooks: a BacktestHistory() override and a LedgerChanged() override. Its AskRecord is handed a TLedgerChoice to build the record dialog. Every front end therefore has to wire the windows together through its views. Nothing in the form itself ties the ledger window to what the main window or the record dialog does.

The root cause is that state belonging to all the windows lives in per-window pieces. The ledger path, the back-test's history and the fact that entries were added are all relayed through views. I want one session object that the windows are built with. It owns the ledger place and the back-test history, and it announces changes to listeners. Tfrmledger then takes a TSession& next to its view. It reads session_.LedgerPlace() wherever it used ledger_.Place() and calls session_.ChooseLedger() wherever it called Choose(). It reads session_.History() and session_.HistoryPath() instead of asking the view.

I could instead keep the view hooks and add one more forward from the main view to the ledger view. That would just be another relay through each front end's view, and each front end would have to repeat it. A listener on the session keeps the notification next to the data. The test fakes shrink for the same reason: TFakeLedgerView loses backtestHistory and backtestPath, and the main fake counts ledger changes by listening to its session instead of overriding LedgerChanged.

In the constructor the form registers with session_.Listen(this, ...). It reacts only to TSessionChange::LedgerEntries and goes through Guarded(&Tfrmledger::LedgerChanged), so a notification gets the same guarding as a click handler. The destructor must call session_.Unlisten(this) first, before the cancel logic, so that a change arriving while the form is being torn down cannot reach a half-destroyed object. In ScoreOrReadHistory I bind the session's path as a const reference. When there is no back-test, History() should return null, and the existing checks on backtest cover that. History(path) still prefers the form's own history when ownPath_ applies and otherwise copies the session's path out. The status line and the remove job also take their place from the session now, so a ledger chosen in another window is the one removed from and named.

Other code has to follow. TBacktestWindow is built with the session and passes it to its form. The main view's AskRecord no longer receives a ledger choice; the record dialog takes the session instead. Whatever creates the ledger window must pass the same session it gives the other windows. That creation code still needs a look.

Tests should check a few things. A history placed in the session is used by the ledger form's scoring, and its path appears in the history field when that field is empty. Recording through the main window's record dialog raises exactly one LedgerEntries change, which the fake counts. A ledger chosen in the ledger window, whether through the file dialog or typed into the field, is what the session reports afterwards. It is also worth checking that destroying a Tfrmledger and then recording an entry does not call back into the dead form.